In an automated run, a registry route is trusted as soon as it answers, even when it misbehaves. A WHOIS or web server may give the same reply for every name, so each name reads as taken. An RDAP service may not cover the TLD at all. The run should test each route once before relying on it, and tell the user what it found. This should be an optional setting (Lookup/SelfCheck) that is off by default.

Today the pipeline's constructor builds a scheduler and, when dnsPrecheck is set, a TDnsPrecheck. Feed then starts each TLookupJob with Options{order, false}, and nothing at run level checks whether a route can be trusted. Checking each route belongs to the run, not to one lookup. The first lookup that needs a check should start it, and every other lookup on the same route should wait for the result and then use it. So I am giving the pipeline a single TRouteSelfChecks that it owns. It is built only when Settings.selfCheck is on, gets the shared scheduler so its probes are paced like real queries, and gets Settings.notify for reporting findings. Jobs receive a raw pointer through Options. That pointer is null when the feature is off, and the job code has to treat null as "no checks".

The object is declared after precheck_, so it is destroyed before precheck_. Its real requirement is that it outlives the jobs, which are declared later and wait on its checks; I'll confirm that destruction order holds. AbortAll must also abort the checks in flight, or a stopped run could still send probes. TAutomatedRun has to pass engine_.LookupSelfCheck and a notice callback, and the CLI has to set that flag. Existing tests that use fake servers should turn Lookup/SelfCheck off so that probes do not disturb their expected rows. A test should pin down that many lookups on one route start only one check, and that aborting while a check is pending leaves no job stuck waiting.